The previous dive of a series is stored twice: once in the open dive and once in its settings record's PrevProfile. Code has to pick which one to trust, and the two can drift apart. Walking a series along its links is written out again in several places, such as the unsaved-changes check, saving, and finding the first dive. A loop or a self-link in those links can hang the program. The check that a profile number has a record is also repeated. Each link should live in one place, and every series walk should agree and always finish.

Today the dive model carries public PrevProfile and NextProfile fields. The settings record has its own PrevProfile, which also serves dives that are not open. PreviousDiveOf papers over this by reading the dive's link when the dive is open and the record's otherwise, so the two can disagree. The editor window holds references to these fields under its own names. GetFirstProfileOfSeries, SeriesChanged and both loops in SaveProfile each walk the links themselves through DiveWindow. Those walks stop only at -1 or a missing window, so a cycle spins forever. The planner also keeps a private Record helper that does its own bounds check on gSettings.

I want a single store per link. The record's PrevProfile becomes the only home of the previous link, because closed dives already need it there. The next link stays on the dive as a private member, reached through PrevProfile(), NextProfile(), SetLinks and the single-sided setters. I could instead keep both fields and sync them, but that keeps two truths alive, so I'd rather remove one. Once the dive has no public link fields, PreviousDiveOf has no reason to exist. StartStateOf can then read the previous record straight from its own record's PrevProfile. A shared FindRecord plus RecordOf, which raises error 9 with the caller's source, replaces the planner's private helper and gives one bounds check.

The walk becomes SeriesFrom, going forward or backward over open dives. It takes at most one step per record, so looping or self-pointing links end the walk instead of hanging. FirstDiveOfSeries and LastDiveOfSeries return the number itself when that dive is not open. Since GetFirstProfileOfSeries still maps -1 to 0, it can simply delegate. UnlinkDive joins a dive's neighbours to each other and clears its own links, so closing a dive leaves the series consistent.

Callers need updating. The window constructor no longer binds references, and its accessors read through dive_. Form_Activate uses the new getters. The file code iterates SeriesFrom. The loop in SaveProfile only retitles a window where DiveWindow finds one. Tests should pin down several things: a series with a cycle or a self-link still returns from SeriesFrom; PrevProfile reads the record for a closed dive; UnlinkDive in the middle of three dives joins the outer two; and a missing record raises error 9 with the given source.